The fixture tests for each file system (FAT, exFAT, NTFS) each build their own volume descriptor from a fixture image and its info file, and each walks the node tree into paths with its own loop. The copies have drifted. The FAT copy takes the file-system kind from the fixture table rather than the info file, and the exFAT copy never checks that the boot-sector read succeeded. I want one shared way to describe a fixture volume and to list its tree, so the suites agree and a mismatch between fixture metadata and the test table gets reported.

Right now the FAT test helpers hold a private FixtureDescriptor. It loads the info map, opens the image with an ifstream, seeks to startSector times 512, reads the boot sector, and sets fsKind from fixture.kind with a partition type of 0x0B or 0x06. ListTree does its own depth-first walk over NodesOf(volume). It keeps a stack of index and prefix pairs, and a visit counter caps it at nodes.size() + 1. It also reports a failure when a path is listed twice. The exFAT and NTFS suites carry near-copies of the descriptor code with a hard-coded kind and partition type 7. They use their own listing helpers too, ListTree in one and VisiblePaths in the other.

A shared support file now has FixtureDescriptor(image, infoName). It derives fsKind from the info file's "fs" key and picks the partition type from that kind. There is also a shared tree_walk header with TreePaths. In the FAT file I'll make the FixtureDescriptor overload that takes a FatFixture a thin wrapper. It calls the shared one, then does EXPECT_EQ on v.fsKind against fixture.kind with the label attached, so a fixture whose info file disagrees with the test table fails loudly instead of being silently overridden. That makes the <fstream> include unnecessary here. ListTree keeps its signature and its ListedNode output, because the FAT tests probably rely on the index, type, size, converted time and location fields. It will just iterate TreePaths(volume) and look each index up in NodesOf(volume)->nodes.

The duplicate-path check and the cycle guard leave this file. Whether TreePaths keeps them needs a look before I rely on that. I also need to check how it is called with a single argument here, since the exFAT and NTFS suites pass a view. Presumably the overloads or a default argument cover that. If TreePaths returns an empty map when there's no node array, the old nullptr early return is covered. I should confirm that too.

The exFAT and NTFS suites switch to the shared descriptor and TreePaths in the same sweep. The FAT tests should keep passing unchanged. That pins down two things: the info files' "fs" values match the FatFixture kinds, and the shared walk produces the same path set as the old loop.